Converting a mail item to an .eml file is slow when thousands of e-mails go through in one run. Part of the cost is that the temporary folder's location is worked out from scratch for every single message. That lookup should be cheap on repeated calls. It must still follow any change to the temporary-folder environment variables.

DVEmlFromMailItem builds a random six-letter name and prefixes it with QDir::tempPath() on every call. QDir::tempPath() resolves the folder's links each time, so in a bulk conversion the same answer is computed thousands of times. I want to keep that answer in a small helper in the anonymous namespace. The helper is guarded by a static QMutex, because conversions may run from several threads. Clearing the value only at shutdown or caching it forever is tempting, but the path comes from TMPDIR, TMP and TEMP. Tests, or an embedding application, may change those variables at runtime.

So the helper reads all three variables on each call and joins them with newlines into one key. It recomputes the folder only when the key differs from the stored one, or when nothing is cached yet. Reading a few environment variables is far cheaper than resolving links. The cache is never refreshed when only the target of a link changes, which I accept. A test should set TMPDIR, convert an item and check that the .eml lands there. It should then change TMPDIR and check that the next file follows the new folder.